When the source file is missing or the copy keeps failing, zobret retries right away by default, with no pause at all. That means thousands of tries a second, a log flooded with "Try #" lines and a wasted CPU for as long as the outage lasts. The default should pace itself: start with a short pause and grow it while attempts make no progress. Setting ZOBRET_RETRY_PAUSE to a number should still give that fixed pause. An explicit "0" should still mean no pause at all, for anyone who wants the old behaviour.

Today the retry loop in run() starts with pause at 0. The only sleep comes when ZOBRET_RETRY_PAUSE parses to something greater than zero. A missing source therefore spins: every attempt fails immediately and the next one follows at once. The existing test only covers the "0.3" case. It checks that at most 5 tries happen in the first second, that the first lines read "Try #1", the missing-file error, then "Try #2", and that the run ends with "Complete." and an identical destination.

The default moves from "no pause" to "paced". Per the comment in the test's paced case, it starts at 0.05 s and doubles on each failure. "Unset" has to stay distinguishable from an explicit "0", so pause starts at -1 as a sentinel. The pacing state sits beside run_memory and is reset when an attempt moves forward: the furthest byte copied grows, or the compare position changes. That way a flaky mount that keeps making progress isn't slowed down. The attempt's duration is passed in too, so a slow failing attempt can count toward the pause. The sleep still happens only when the computed wait is positive, and a signal still ends the process.

In the test I turn the single scenario into a table of three cases, each with a lower and an upper bound on tries within the first second. "0.3" expects between 2 and 5. Unset (paced) expects 3 to 7: 0.05, 0.1, 0.2, 0.4 s adds up to about 0.75 s, with slack for scheduling. "0" expects at least 100, which pins down that an explicit zero really means no pause. Every case must still begin with Try #1, the error, Try #2, and end with "Complete." and matching data. Because the cases share a temp directory, I remove "s" and "d" at the start of each iteration. SCOPED_TRACE labels failures as "paced" or by the pause text. I reset the environment variable after each run so run_out() and later tests see the default.

The loop's header comment needs updating, since it now owns the pause and a watchdog as well as the counter. The watchdog's idle call after each attempt, and how the watchdog relates to the pause, still need a look.